Several dialogs have a date text field with a button that opens "Date Selection". Each one would have to repeat the same steps: open the picker on whatever date the field holds, falling back to today, then write the picked date back into the field. We want one shared way to do this, so every date field behaves the same and honours the company's date order.

Today TDateSel offers SelectDate, which takes a caption, a heading and a start date and returns the chosen text or nothing. It knows nothing about a field, so each caller would have to read the field, decide whether it holds a usable date, pick a fallback and write the result back. I am adding a static helper beside SelectDate in the header, using a forward-declared QLineEdit. The helper trims the field text with TrimBlanks. It tries ParseDisplayDate in the session's DateOrder only when the text is at least ten characters, a whole date, and otherwise opens on TodayOf(clock). That is why the helper needs a Clock as well as the session.

I parent the dialog on the field's window, fix the caption to "Date Selection", and return false on Cancel without touching the field. The implementation needs model/text.h for TrimBlanks. Tests should cover several cases. A partial date, an empty field and a day-first date should each open on the right date. Cancel should leave the field unchanged.